Reading a program's version from a file on disk currently lives in the wizard's resource-extraction code, next to `f_ResourceToFile`, even though it has nothing to do with unpacking payloads. Version lookup should live with the rest of the executable-version handling. Callers should get the same Major, Minor, ServicePack and Build values, and the extraction code should stop pulling in file-reading and version-parsing dependencies it does not otherwise need.

Today `GetProgramVersion` resets the `ProgramVersion` to defaults. It returns early if the path is not a regular file, or if the size query or the open fails. Otherwise it reads the whole file into a byte vector, trims it to what was actually read, and copies the four fields from `ReadImageVersion` when that succeeds. It is the only thing here that needs `<fstream>`, `<vector>` and `wizard/exe_version.h`. So I am taking it out of this file along with those three includes. The resource code keeps only what `f_ResourceToFile` and its helpers use. Its new home is probably beside `ReadImageVersion`, and every caller and declaration still needs a look so that nothing links against a definition that has gone.

The test helper `PeImage` builds fake executables. It now sets Characteristics 0x0103 for non-DLL images instead of 0x0102, so they also carry the fixed-at-base bit, as its updated comment says. That probably makes the fixtures look like ordinary linked executables to whatever now does the version read. DLL fixtures keep 0x2102. Tests should pin down the same edge cases as before. A missing path or a directory must give an all-zero version. A truncated file must not read past what was actually read. A valid image must yield exactly its four version fields, for both the EXE and DLL fixtures.